Board types are passed around as bare ints: the numbers 1 to 7, with 0 meaning none. Config fields, bbstype_of and area_file_layout all take or return them. Nothing stops a caller from mixing them up with other int settings or passing an out-of-range number. Board types should be a distinct, checked kind of value throughout.

Right now bbstype_of returns 0 or 1 to 7. SystemCfg::bbs_type, arealist_type and MaintCfg::extra_area_file_type are plain ints that carry only a comment saying they hold a board type. The layout switch compares against kBoard* constants. Any int compiles in those places, so a date-format or log-level value could slip in unnoticed. I want a scoped enum BoardType with a none value and named members superbbs through wc3, keeping their numeric order so static_cast from the keyword index still works.

The header declarations change to take and return BoardType. In the source, board_from_environment and path_from_environment switch over too, and the latter converts back to a number through a board_number helper for its range check and table index. The test fixture named BoardType must be renamed, probably to BoardTypes, so it doesn't clash with the enum. The tests should pin down that each keyword, in any letter case, maps to its member. They should also confirm that near-misses like "WC3" or "RA " give none, and that environment resolution lands on the right member.